IString::c2x, which turns each byte of a string into two uppercase hexadecimal digits, is slower than it needs to be. It converts one byte at a time through a table. The reverse direction already has a sixteen-bytes-at-a-time path. c2x should get the same treatment so that converting large strings to hex is cheap. Output must stay byte-for-byte identical for every input: all 256 byte values including NUL, every length, and the tail that does not fill a full block.

Today c2x calls byteTexts with the hex_pair digit table. That returns a buffer and writes the output length back through a reference, one byte per step. This file already does the inverse conversion sixteen bytes at a time under __SSE2__ in hexPairsToBytes, so the fitting home for the forward conversion is a sibling here, bytesToHexPairs. Its input is raw chars, a count, and a caller-supplied output buffer. That fits the existing function's shape better than another table-driven routine.

For each sixteen-byte block I split each byte into a high nibble (a 16-bit shift right by 4, then masked with 0x0F) and a low nibble (masked). Interleaving high with low by unpacklo and unpackhi gives the thirty-two digit values in output order. Turning a value into a character is a plain add of '0'. Values above 9 get a further 'A' - '0' - 10, picked by a signed compare against 9. The signed compare is fine because the values are only 0 to 15. The loop condition count - i >= 16 never underflows, because i never passes count. Leftover bytes, and every byte on non-SSE2 builds, go through a scalar loop over "0123456789ABCDEF", with each byte cast to unsigned char so high bytes index correctly.

c2x itself now computes the length as checkedLength of twice the input length. It allocates with newBuffer, calls the new function, and writes the terminating NUL itself. The empty-string early return stays. The using-declaration and, probably, a declaration in the internal header need adding, and byteTexts may lose a caller. The test runs random bytes, NUL included, at lengths 1 through 100 against a byte-by-byte reference. That covers full blocks, tails, and the 0x80–0xFF range.